The case tables in the LvInfo tests are hard to read and easy to break when reformatted. Each table has one row per scenario, and the fields line up across rows. When the formatter runs over the file, it may repack these rows and wrap the long ones, and that destroys the one-row-per-case layout reviewers depend on. The three-entry session list in SessionOutOfAList has already been squeezed onto two lines this way. I want every case table in this file kept one entry per line, with the formatter leaving it alone, so the tables stay readable and later diffs stay small.

The test file drives several behaviours from data tables of a local Case struct. These are VolumeInformationRefusalsSendNothing, DetailOfAPair, DetailRefusals, BlockSize and SessionOutOfAList. Each table is an array of braced initializers, one scenario per line. In all but BlockSize the first field is a description string, which is fed to SCOPED_TRACE, and the later fields hold the extent counts, option bits, expected codes and opcode lists. All of the value lies in reading the table as a grid. The DetailRefusals rows are long: the row for "array without the page-based engine" with kClassicDisk holds eight fields. The SessionOutOfAList rows hold eleven fields.

The problem is the automatic formatter. When a braced initializer list exceeds the column limit, it repacks the list, and a long row may be split mid-record, with its trailing fields on a continuation line. The only thing keeping a table one-per-line today is a trailing comma after the last element, plus each row happening to fit. The DETAIL_LIST_INFO list in SessionOutOfAList shows the damage already done. Its three Entry(...) calls sit bin-packed on two lines, and the continuation is aligned under the first Entry. That is the formatter's choice, not a readable layout.

I could tune the project's formatter configuration, for example the settings for bin-packing or for aligning array-of-struct initializers. But that setting is global and would reshape unrelated code in other files. I would also need to check how the configuration interacts with these particular structs. Another option is to shorten the description strings so every row fits, but the strings are the SCOPED_TRACE labels and they should stay descriptive. So I'll wrap each case table in a clang-format off/on pair, placed directly around the const Case cases[] declaration. For the session list I'll rewrite it as one Entry per line with a trailing comma, and wrap it the same way.

The guarded regions should stay tight. The struct definitions, the loops and the fixture setup before each table should still be formatted normally, so the off marker goes immediately before the array and the on marker immediately after its closing brace and semicolon. Setup code stays outside the guarded region: the kzp field assignments in DetailOfAPair and the estimate and missing setup in DetailRefusals. The same goes for the declaration of the pointer a, which is taken from kA1.data() in SessionOutOfAList. In BlockSize the last row carries a trailing comment saying exactly 2^32 blocks. Leaving that row unformatted also keeps the comment attached to its line.

Everything here is whitespace and comments, so behaviour should not change. The table contents stay the same, including the expected codes such as 3, 37, 69, 21 and 17, the opcode lists with 0x25 and 0x9E, and the found identifiers 0x21 to 0x23. The Entry arguments in the session list stay the same values in the same order, so the search-order cases still see the first match at 0x21. I'll check that each off marker has a matching on marker. Otherwise formatting would stay disabled for the rest of the file and silently stop applying to later code.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same SCOPED_TRACE labels. A second check is to run the formatter over the file afterwards and confirm the tables come out exactly as written, which shows the guards hold. If other test files have similar tables, they probably deserve the same treatment, but that needs a separate look.